In the terminal front end, pressing Ctrl-C while the game archives are being rearranged brings up the same cancel question as Ctrl-C during an update. The wording is about the update, so it misleads someone who only wants to stop the rearranging and needs to know what happens to their archives. The rearranging prompt should ask about stopping the rearranging and say the archives stay as they were. It should still appear when an installation's config file doesn't define that text. Byte sizes and speeds in the progress line should be written the same way as in the other front ends.

Today `CTerminalFrontEnd::AskCancel` suspends the run and always asks `ConfigText("CancelQuestion")`. Its two callers pass the same thing. `ShowRun` calls it when `g_interrupted` is set during an update. `ShowOptimization` calls it during the rebuild, and the comment there says a Yes stops the rebuild and leaves the archive as it was. So the user sees the update's question in a situation it doesn't describe. The file also has its own anonymous `Size` helper that prints "%.1f MB" or "%.1f kB". `DrawProgress` uses it for the done/total text and the per-second speed.

The least invasive fix is to let the caller choose the question. `AskCancel` gains a `question` parameter and passes it to `MessageBox`. Everything else stays as it is: suspend first, then set the cancel flag before the held run resumes. I prefer this to a second near-identical function, because the ordering that comment guards should live in one place. The update path keeps `ConfigText("CancelQuestion")` exactly as before. The rebuild path uses `ConfigTextOrDefault("CancelRebuildQuestion")`. The key is new in the config key table with an English default, and existing config files probably won't have it. The default keeps the prompt from coming up empty.

For sizes, a shared `SizeText` is now declared next to the new `TransferFigures`. Its comment gives "10.1 MB" and "512.0 kB" as examples, which matches the output of the local helper. I'll drop `Size` and call `SizeText` in both places in `DrawProgress`, so every front end formats bytes from one definition. I still need to confirm that this file already includes the header declaring `SizeText`. The "m:ss left" text is still built locally. `TimeLeftText` also exists now, but moving to it is a separate step, and its comment mentions hours, so its output may differ.

A test should press Ctrl-C during the rebuild and check that the box shows the rebuild question. That includes the default text when the config file lacks the key. Answering Yes should still stop the rebuild and leave the archives as they were. Ctrl-C during an update should still show `CancelQuestion`. A check on the progress line should confirm the byte and speed texts keep the same format, including below and above the 1 MB boundary.